The support library can make directories and fill buffers with random bytes, but two things are missing. It cannot make a directory that only its owner may open. And it has no simple way to get a random token as text. Code that keeps per-user data, or names things at random, needs both. The wanted directory helper gives the last component mode 0700, including one that already exists with looser rights. Parents it creates keep the usual umask mode, and a plain file at that path is refused and left untouched. The token helper returns two lowercase hex digits per random byte.

Today the library can create a directory along with its missing parents, and it reports ENOTDIR when a plain file sits partway along the path. None of this controls the mode of the final directory. The mode comes from the umask, so on many systems the directory is readable by others. A directory that already exists keeps whatever mode it has. Randomness is only available as raw bytes through `fill_random`, so every caller that wants text would have to hex-encode the bytes itself.

I don't want to pass 0700 to every `mkdir` along the path. Parents such as a shared `share` directory should stay at the normal `0777 & ~umask`, because other tools expect to use them. Only the last component is private. I also can't rely on the mode given to `mkdir`, since the umask may change it and an existing directory is not touched at all. So after creating or finding the last directory, I set its mode to 0700 explicitly. If a plain file is already at that path, the call must fail with EEXIST and must not chmod the file. The test checks that the file stays at `0644 & ~mask`. The test reads the umask by setting it and restoring it, so that the expected parent mode follows the environment.

For hex, I build on `fill_random` and encode each byte as two lowercase digits. A count of 0 gives an empty string, and the output contains only `0-9a-f`. The tests check the length `2 * count` for 0, 1 and 32 bytes. They also check that two 32-byte calls give different results, which catches a fixed or unseeded source.